The archive import tests miss two kinds of malformed package. First, nothing checks a ZIP whose end record promises more central-directory entries than are present. Such a file should be refused with a 400 and the "ZIP 格式或目录无效" message. Second, the cases where the declared size is smaller than the real data pass for a weak reason: the stored CRC still matches the full data, so even a reader that stopped at the declared size would find a mismatch. The refusal has to be proven on the size itself.

In importRefusals_data, the rows about size mismatches change entry.size and leave the CRC alone. For "declared size below the data", a reader that trusted the declared size would read one byte short and get a CRC that differs from the stored one. It would report bad data for that reason alone, so the row does not show that the size check itself works. The fix is to give the entry the CRC of exactly the prefix it claims to hold. I compute it with zlib's crc32 over entry.data minus its last byte and set entry.crc to that. After this, the only thing wrong with the entry is the trailing byte past the declared size. That also needs the zlib include.

The "stored entry longer than declared" row reuses that state with method 0, so it gets the same prefix CRC. The "declared size above the data" row has to come after those two. Before it, I restore method 8, clear the CRC override with reset() so the builder goes back to the real CRC, and set the size to one more than the data. The 16 MiB row follows as before. This relies on ZipEntry::crc being an optional override that the builder falls back from when empty. It probably is not yet, so PackageBuilder needs a look and likely an update.

The new "directory cut short" row sets builder.declaredCount to 4 on the valid package. That only works if the builder writes this count into the end record in place of the real entry count. I infer the valid package has three entries, but I should check. This too probably needs adding to PackageBuilder. The row expects no import, a 400 status, and the format message.